When a payroll period's number, reference date or related header values change, saving re-writes every receipt as a whole. That happens even when a receipt only needs its period columns brought up to date. It also re-applies category salary updates to employees and re-writes their revenue situation. A receipt saved only for its period columns should keep its other stored values and leave the employee's pay and situation alone.

Right now the MRec update in guardaLiquidacion uses mrecRow for both inserts and updates. That means any receipt queued for update gets its whole row re-written from memory. planReceipts does the same kind of thing. For every updated receipt with lActualizaCat and a non-empty cFormulaCat it pushes a TEmple Basico update, and it always deletes and re-inserts the MSitRev row for the period. A receipt that is only stale because the period header moved, checked with onlyPeriodColumnsToWrite, ends up overwriting stored values and re-applying pay changes it never made.

I'll add mrecUpdateRow. It falls back to mrecRow for a changed receipt. Otherwise it sets only NroLiq, F_Ref and Per_Liq from st.header. It gets wired in as the update builder while inserts keep mrecRow. In planReceipts I gate the TEmple update on the receipt being whole. I also skip the MSitRev delete and insert unless situationToWrite says the situation must be written. I'm not reusing the "whole" check for that, because the two can probably differ. markSaved then has to record mesSituacion when the situation was written, so it isn't rewritten next time. Tests should pin down three things for a period-only save: other MRec columns survive, TEmple is untouched, and MSitRev is left alone.